Several parts of the scanner each carry their own copy of two small routines: one that reads a UTF-8 code point and flags ill-formed bytes, and one that takes the file name from the end of a path. The console table and progress formatter has its own copies too. These copies are written in slightly different ways, so a fix to one can miss the others and their handling of bad text or odd paths can drift apart. The formatter should use the shared versions, and its output should stay exactly as it is today.

This formatter has its own `DecodeAt`, which returns the code point at a byte offset and sets the length to 0 when no well-formed sequence starts there. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the string. `OneLine` relies on that zero length. When it sees it, or a control character that is not a break, it writes U+FFFD. The file also has a local `FileName` that cuts a path after the last backslash or forward slash. `FormatTable` uses it for the path column and `FormatProgress` uses it for the current file.

The HTML report has near-identical copies, the wire code has its own strict `IsValidUtf8`, and the crash-site and dependency code each have a wide-string file-name helper. The UTF-8 copies differ in detail. The HTML one picks the sequence length by bit masks and lets C0/C1 leads fall through to the "least" check, while mine lists the valid lead ranges outright. They probably end up agreeing, but only by care, and every new caller would need to get it right again. So I am putting one decoder in `foundation/utf8.h` and one path splitter in `foundation/path_text.h`, and pointing every caller at them.

I could keep this file's `DecodeAt`, since it is already the strictest and clearest version, and have the others include it. But this is a formatting file, and the wire layer should not depend on the scanner's formatter. Foundation is the right level. For `DecodeUtf8At` I keep this file's contract unchanged: the same arguments, a code point as the return value, and length 0 for any ill-formed start. That way `OneLine` only needs the call renamed, and its replacement and break handling stay the same. `FileNameOf` has to split on both separators, as `FileName` does here. The crash code needs a wide version and converts the result to UTF-8 itself, so the shared helper probably comes in a narrow and a wide overload.

Edge cases should behave exactly as before. A lone continuation byte, E0 80 80 (overlong), ED A0 80 (a surrogate) and an F4 90 code point above the limit should each still give length 0 and a replacement. A multibyte sequence cut off at the end of the string must not read past the end. A path with no slash should come back whole, a trailing slash should give an empty name, and mixed separators should split at the last one of either kind. The local `Text` helper stays where it is. The dependency walker's `Lower` is also going, in favour of a shared comparison, so I still need to check that its `seen_` set keeps its case-folding.

Tests should pin down the shared decoder against the malformed inputs above and against valid sequences of one to four bytes, including U+10FFFF. For the formatter, `OneLine` should still turn bad bytes and control characters into U+FFFD and still join line breaks. `FormatProgress` should show only the base name of a path written with backslashes and also of one written with forward slashes.